On first run the timers' zeroed seconds and default names are written straight to the profile by the start-up code. They bypass the ledger that owns the timers and its record. All writes of timer seconds should go through one owner, so that the record and the profile always agree.

Today InitProfile takes a PeriodSink, defaulting to PeriodSink::None(). When "Timer"/"Init" is 0, it loops over CTimerLedger::kTimers and writes 0 to kTimerSec and DefaultName(i) to kTimerText for each timer. Afterwards it tells the sink TimersReset(FirstRun, -1, now) on its own. So seconds are written to the profile in two places: the ledger and this free function. The ledger is meant to be the single writer that records each change through the sink before it touches the profile. A side path like this is how the record and the profile drift apart. I'll have InitProfile take the CTimerLedger and hand it DefaultName, and the ledger does the zeroing, naming and recording. That is better than keeping the sink parameter and adding a second notification, and it drops the dependency on PeriodSink.h from the header.

There is no longer a default argument, so every caller has to pass a ledger. The view passes m_sink today and has to pass m_ledger. Other callers, such as tests and benchmarks, still need a look. The random id and the Init flag stay the function's own work. A test should pin down that on a first run all ten timers read 0 with their default names in index order. It should also check that the sink records one first-run change, and that a second run with Init set writes nothing.